Several names in the code mislead or collide. A local helper called clockTime, which formats hours and minutes for display, shares its name with SolarNoon's function that computes a place's true noon. The latitude writer and the noon-elevation parameters have confusing names too. Rename them so each name says what it does.

In this file, clockTime only formats a clock reading such as 9:05 for the shadow scene text. SolarNoon exposes a function with the same name that computes a place's true noon as a ClockTime. Reading shadowSceneText, one could easily think it computes noon. Renaming the local helper to clockText makes it clear that it produces a string. The SolarNoon function becomes noonClockTime, so no two things share the name clockTime. Behaviour does not change: the format is still the hour, a colon, and the minute zero-padded to two digits.

The same cleanup goes elsewhere. heiDiff becomes noonDifference in EarthSizeFits and exactEarthSize. The private showLatitude becomes writeLatitudeCaption, so it no longer differs from the public ShowLatitude only by case. NoonElevation's last two parameters get names that fit their role as sine and cosine of the declination. Every caller of SolarNoon::clockTime, in the panel, THeiObj::LoadPlace and the tests, has to follow. Existing tests should keep passing unchanged apart from the new names.